The receiver's start-up and shutdown logic cannot run without its main window. That logic covers reading the settings, opening the client database, counting the queue, starting the communicator and Surgard listeners, the periodic log and inactivity timers, and the orderly close. So nothing can be tested through real sockets without a UI, and the sequence is hard to reason about. I want one window-free object that owns all of this, starts and stops it in the right order, and reports the database state and console trimming to whatever UI is attached.

The pieces already exist as separate classes: configuration, the log, the database, the event queue, the communicator server and the Surgard output. The server, the queue and the Surgard output each take the configuration, the log and a clock by reference. What is missing is something that builds them together, wires them and runs the form's show and close steps. The new header declares `Receptor` as a QObject that owns the log and config by value and the rest through unique_ptr. The source file holds only the include for now, so I fill in the implementation.

Construction order matters because of the references. The log is a member, so it exists before the body runs. The body creates the pending buffer first, then the database, then the queue over the database, then the server and the Surgard output over the queue. After that I link them: the server gets the queue pointer, and the queue's `PideSalidaSurgard` callback forwards to the output. The log timer runs at 250 ms and drains `VaciaLogPendiente`. The inactivity timer runs at 500 ms. It stamps the tick, checks the burst limiter, refreshes the connection count and emits `recortaConsola`, so the UI can trim its console without this object knowing about widgets. The server constructor installs `log.ConexionesAbiertas`, and I clear it again in my destructor as a guard.

`FormShow` takes the folder, reads Kestavo.ini from it, copies the address and port into the server, and initialises the client DB. Sent events are purged only if the DB opened. It then emits the lamp colour, recounts the queue, starts the services and timers, and records the start moment. The tests need a bind failure here to leave `TimServer` running for the retry, not to abort start-up.

`FormClose` is the delicate part. Disconnect handlers and deferred closes may touch the queue or the DB. So after I stop the timers, stop Surgard and close the listener, I pump events a few times with short sleeps, and only then release the queries and close the DB. Only after that do I free the log's pending buffer. `Activo` requires both listeners to be listening. The tests should pin down three things: a busy port logs the retry message and recovers on `TimServerTimer`, SIA acks come back byte-exact however the input is split, and close after connections does not crash.